Pasting a bitmap into a card item relies on a separate clipboard image helper instead of the platform's own clipboard layer. The Windows-style clipboard functions answer only for text, file lists and registered formats. They cannot say whether the desktop clipboard holds a picture, and they cannot hand one out. The view's paste path should be able to ask the usual clipboard API whether a picture is present and read it in the standard packed-DIB form, so image paste goes through the same clipboard code as everything else. The picture should keep its transparency, and the clipboard image format is read-only.

Right now IsClipboardFormatAvailable answers for CF_TEXT, CF_UNICODETEXT and CF_HDROP, then looks the format up among registered names and checks for the matching private MIME type. GetClipboardData builds text blocks, a drop-file list, or a raw block of registered-format bytes. Nothing maps to the desktop's image, so the view cannot ask for a picture through this API. The header needs a CF_DIB constant with the value 8, and the format comment should say CF_DIB is the desktop's picture. Availability is simply QMimeData::hasImage.

For reading, I'll convert the QImage to Format_ARGB32 and write a packed DIB by hand: a 40-byte BITMAPINFOHEADER, then the pixel rows. The size field is 40 and the width is w. The height is stored as the negative of h so the rows run top-down, which lets each scanline be copied as-is with memcpy. Planes is 1, bit count is 32, compression stays 0, and the image size is rowBytes times h. I'll write the fields little-endian byte by byte rather than defining a struct, so packing and host byte order don't matter. On a little-endian host, ARGB32 stores each pixel in memory as B, G, R, A, and at 32 bits every row is already 4-byte aligned, so no padding is needed. A null image gives no handle. The block then goes through the existing BlockOf with the text flag off.

The view's paste path changes to check CF_DIB and decode through the image kit. The new CDC::DrawPixels32 probably serves previews of the same 0xAARRGGBB data. Tests should pin down three things: hasImage drives availability; the header fields, including the negative height, are correct; and pixel bytes come out in B, G, R, A order for a small image such as 4×3. The existing paste test should also check that the saved file is a PNG.